The form factory `CreateForm` hands back a bare pointer, so nothing at the call site says who owns the new form, and leaks or double frees are easy to write. It should return an owning handle instead. Card windows must still open, refresh and free as they do today.

Today `ShowCardWindow`, unless it returns early, calls `FreeCardWindow(card)` before creating the window. It then takes the raw pointer from `CreateForm<TTq27MmiForm>(card)`, stores it in `CardWindows[card]`, and calls `BuildPanels` and `SendIrigSetup`. `UpdateCardWindows` makes a window for each visible slot in `CardWindowPlaces` that has none yet. Once the factory returns an owning pointer, probably a `std::unique_ptr`, these assignments no longer compile. Worse, a careless fix would destroy the form as soon as the temporary goes away. `CardWindows` holds raw pointers, and `FreeCardWindow` probably deletes them, so calling `.release()` at each call site passes ownership to that existing lifecycle unchanged.

I could turn `CardWindows` into smart pointers instead. But that means changing `FreeCardWindow` and every reader of the array, which still needs a look, so I leave it for later. The other callers need the same treatment: the main-form factory, the panels in `TTq27MmiForm::BuildPanels` (which are probably owned by their parent form), and the card window test fixture. Tests should check that a window is created once per visible slot, is not created again if it already exists, and is still freed exactly once by `FreeCardWindow`.